The preview shows a picture of several frames as a whole, and the converter has no way to write just one frame. The preview should step through such a picture one frame at a time. So a convert request needs a way to name a single frame to write, with every frame still the default.

Today a Request carries only a colour, a fuzz and an extension, so the converter always writes every frame. The preview window is getting a box to step through frames, and it has to tell the converter which frame it wants. I am adding an optional frame number, counted from 0, to the request. An empty value keeps the old meaning of every frame, so requests without the key behave as before. An optional reads more clearly than a sentinel value such as -1 for "all".

The parser has to accept the frame key from the protocol. It should take a non-empty run of digits through from_chars, consume the whole value and reject anything else with a clear problem. I am also fixing the header comment so it lists the #rrrrggggbbbb colour form. Tests should check that a request without a frame gives none and that "0" and "3" parse. They should also check that an empty value, "-1", "2x" and a value that overflows are refused. Where the converter picks the frame still needs a look.